Listing a large object today means opening every matching item at once. Users need to page through matches in key order, a bounded number at a time, and know whether more follow. Separately, validations run from several threads collide on the library's single per-process date service, and refusal messages echo PASSWORD values verbatim.

At present, open_items routes a full SELECT into the collection and reports only the count. Nothing lets a caller resume after a key or cap the size. The router is gaining ZeOpenDtsCollectionPage, which takes a delta holding the after-key and a row limit. So I am declaring an open_page next to open_items and returning a small Page struct: the count in the page, whether more follows, the node's key of the last item (to pass as `after` for the next call), and the node's message, since walking the page clears LAST MESSAGE. I ask the router for count+1 rows so the extra one signals another page without a second query. A count of 0 becomes 1. An object with no key field cannot be paged, so that becomes a usage problem. next_item keeps walking the page as it walks a full collection.

For validation, the date checks share one service per process, so both validate_value and validate_values must hold a process-wide mutex around their VALIDATE VALUE submissions. I am noting that in the header so callers know validations take turns across threads. Refusals should go through one helper that leaves out the value of a PASSWORD attribute. Tests should cover three things. First, paging across an exact multiple of count, where `more` is false on the last page. Second, that count 0 acts as 1. Third, that a refused password value does not appear in the problem text.